The logic that gives each book menu caption an access key lives inside the viewer's menu bar code and works only on Qt strings, after the caption has been converted from book text. So it can't be used or unit-tested apart from the viewer. The menu tests also keep their own copy of the rule for reading a caption's key. I want one shared, Qt-free rule in core that works on book text directly. The menu bar and the tests should both use it, and the menus should show the same captions they do today.

Today captionsOf converts every MenuNode caption with fromBook and hands the QStringList to a local withAccessKeys. That function has a keyOf lambda, which finds the first single '&' and skips "&&", and a strip lambda, which removes markers and keeps literal ampersands. In a first pass it records the keys already used. Captions without a key, or whose key an earlier caption already took, go on a needKey list. Each of those then gets the first letter or digit of its plain text that is still free. The plain text has its ampersands doubled again, and the marker goes in at a position shifted by those doublings. Empty captions and "-" separators are skipped. The menu test file repeats keyOf word for word as its accessKey helper. So there are two copies of the parsing, and both are tied to QString.

I'll move the algorithm into core as palomith::withAccessKeys over std::vector<std::string>, plus palomith::accessKey returning a char, or zero when a caption has no key. captionsOf then collects the raw node.caption values, runs them through the core rule, and converts each result with fromBook. The test's accessKey becomes a thin wrapper: toBook the shown caption, ask core, and turn a nonzero char back into a QChar through fromBook. I prefer this over keeping the Qt version and exporting it. Working on book text keeps core free of Qt. It also means key assignment sees exactly the bytes the book author wrote, before any conversion. QSet is no longer needed in the menu bar.

The edge cases have to carry over exactly. "&&" is a literal ampersand and never a key. A lone '&' at the very end marks nothing, because the scan stops before the last character. Duplicate keys are kept by the earlier caption, not the later one. Separators and empty captions pass through untouched. A caption with no free letter or digit stays as it was. Working on bytes raises new questions. Upper-casing and the letter-or-digit test must be defined for single bytes, and I need to decide how bytes above ASCII in the book's encoding are treated. The QChar versions judged those characters after conversion. Whatever I choose, the menus should probably not change for ordinary ASCII captions.

Tests should pin down the core function on its own. Existing keys are kept. A clashing key moves to the next free character. Ampersands before the chosen position are doubled and shift the marker correctly. Separators stay unchanged. accessKey returns zero for "&&"-only and trailing-'&' captions. The existing menu bar tests should keep passing through the new shared helper.